The File and Edit menus in the main window do nothing. Choosing Open, Save Source As, Save Destination As, Paste, Copy Input, Copy Output or Copy Coordinates has no effect, and only Exit and the tool items respond. Users need these commands to load pictures, save results and move images and coordinates through the clipboard.

Right now ConnectMenu wires only ExitMnu, TiffInfoMnu, ResetPanelsMnu, iffOptions1 and a few others to their slots. The File and Edit actions (OpenMnu, SaveSourceAsMnu, SaveDestinationAs1, PasteMnu, CopyInputMnu, CopyOutputMnu, CopyCoordinatesMnu) exist in the menu, but nothing listens to them. OpenImageFile was a stub that ignored its argument. The window now holds a TDocument. The header declares slots for each of these commands, and main_window_files.cpp holds the File and Edit handlers. So what is missing here is the connection: one connect per action, each to its matching Click slot on TMainWindow. That follows the same pattern as Exit, so the menu stays the single place where actions meet handlers.

Open and both Save commands get their file names through TFileChoosers, and an empty name means cancel. A test can swap in its own choosers with UseFileChoosers, trigger each QAction and check that the document changes. It should cover opening a file, cancelling so that nothing changes, and a failed open, which shows a message and keeps the current picture. The copy actions probably need a clipboard check too.